Resistance tables print a thermometer's end values rounded, for example 18.52 Ω for a Pt100 at −200 °C. Such values can fall just beyond the end, and the sensor library now accepts them within a small margin and returns the end temperature. The window's t_Ohm and its resistance limits must not widen with it: they should keep refusing anything beyond the exact end resistances, and give the same results inside them.

Today rtdResistanceLimits returns readingLimits for the sensor, using index 8 when the type is not a resistance thermometer. t_Ohm passes the resistance straight to temperature() and relies on the library's own range test. The library is changing in two ways. readingLimits will return the taken resistances, which reach a margin beyond the ends. temperature() will clamp resistances in that margin to the end, or, at copper's excluded top, to the last temperature below it. Left as it is, the window would quietly start reporting a wider limit and accepting values it used to refuse.

So I base both window functions on rtd::endResistances, the exact resistances at the ends. In t_Ohm I test containment first and return kOutOfRange outside. Inside those limits the library and the window agree, so the bits stay the same. I want endResistances to keep hiIncluded, so that copper's 150 °C stays excluded. I also update the header so it says t_Ohm matches the library only within the window's limits. A test should check that a rounded-beyond value such as 18.52 gives kOutOfRange through t_Ohm but −200 through temperature(), and that values inside the limits still match bit for bit.